Popup windows that are shown as layered windows sometimes render wrongly. Where nothing composites the window, parts painted with ordinary GDI calls, such as fills and text, show up black. White text comes out black, which makes popup menus and list popups unreadable. The popup should look the same in every environment, with every drawn pixel fully opaque. Rows that have a skin picture should still show their text on top of the picture.

Right now CWndPopup::Render draws into an OffscreenBuffer built from the screen DC at client size. It fills the background and inner rect, calls DrawItems, then switches on WS_EX_LAYERED and pushes the result to the window. GDI text and fills leave the alpha byte at 0. In a layered window those pixels count as transparent or black, so the text shows black. Only GDI+ output carries real alpha. I can't patch alpha afterward through an opaque buffer. So I'll build a 32-bit top-down DIB section myself with CreateDIBSection and a negative height, and keep the bits pointer. I'll select it into a ScopedMemoryDC, draw as before, call GdiFlush so pending GDI work reaches memory, and then OR 0xFF000000 into every pixel. The popup is fully opaque anyway, so forcing alpha loses nothing. Zero or negative client sizes clamp to 1 so the DIB creation is valid. If creation fails or bits is null, Render returns early rather than drawing garbage.

Forcing opacity exposes an ordering problem in CListPopup::DrawItems. A single SkinGraphics spans the whole loop, so GDI+ may flush a picture after GDI has written text over it, hiding the text. I'll scope the graphics object to each picture draw so it finishes before the text. A test should check that drawn pixels come out opaque, that white text stays white, and that text is visible over picture rows.